Three things go wrong with how a source's remembered state is used. A move that a public source made is still followed after the moved-to name starts resolving to this machine. A feed that a public page named, and that is then refused, is asked directly again instead of going back to the page. A start where the server asks us to wait and no rows are cached fails outright. Moves should follow the same rule as named feeds, failed shortcuts should be forgotten, and the wait should appear as a row.

Today a source's cached state can hold a permanent move and a feed that the page named. A named feed already carries a flag, FeedPublicOnly, saying it came from a public page and must not lead to this machine or a private network. The move has no such flag. So once a public source has answered with a 301, the move is followed from then on no matter where its host later resolves. Also, when a named feed is refused under that rule, the shortcut stays cached. The existing public-host test expects the page's request count to stay at 2 after the refusal and after a restart, which means the page is never asked again.

The fix I want is for the move to be judged the same way the feed is. I'll add a public-only flag to SourceState next to MovedTo, set it when the move is learned from a public source, and check it before following a remembered move. The code suggests another option: look up again whether the original source is public each time. But the named feed already stores its judgement with the state, and doing the same for the move keeps the two paths the same and keeps the decision tied to the source that made the move. When the check refuses a remembered move or a named feed, I'll clear that shortcut so the next update asks the source itself. The refusal is still reported, so that update shows the "Not connecting to 127.0.0.1" message, but it does not get stuck there.

The cache file needs the new field, "movedPublicOnly", written with the others. Files written before it existed won't have it. For those, the missing value should count as public-only whenever a move is present, because the stricter reading is the sensible default. That needs a reader that returns a fallback when the key is absent, not one that marks the whole object bad the way Flag does for a missing bool. When no move is stored, the fallback is false, so an empty state still round-trips exactly.

The wait case is separate, but it sits in the same start path. When the server sends 503 with Retry-After and nothing is cached, the start currently throws an Exception with "asks not to be asked again before …". It should instead create the form and show that text as the first row. The row should open nothing and no message box should appear. After a restart the same row should show, and the server should still have been asked only once, since the not-before time is kept.

For tests, the cache test should round-trip a full state with the move flag set. It should also check that removing "movedPublicOnly" from a file that holds a move decodes as public-only. The public-host test should now expect 4 page requests, because the failed named feed is forgotten and the page is asked again, and held to its rule again, on the update and after the restart. The wait test should check the first caption's prefix before and after a restart, the empty link, a single request and no boxes.

The new move test needs a public source whose /old redirects to a hostname that first resolves publicly. Then hosts is rewritten so that name points to 127.0.0.1, with a local server on the same port. The first refresh must show one box starting "Not connecting to 127.0.0.1" with the local server untouched. The second refresh must ask /old on the public source again, and the local server still gets nothing.